The test helper that sets up a dazorov1 installation can only be used one way: it makes the data files, writes the run parameters, builds the environment and launches the program, all in one step. Some tests need the same prepared installation, the same environment and the installation's directory without the helper starting dazorov1 itself, for example to start it another way or to point a different tool at it. They should get exactly what a normal run would see, so the two cannot drift apart.

Today `Run()` does everything inline. It calls `BuildDataFiles()`, ends each of the `pent_` lines with "\r\n" and writes pent.tmp unless `SkipPent()` cleared `write_pent_`. It then builds a `/bin/sh -c` exec line through `/usr/bin/env -i` with a fixed `PATH=/usr/bin:/bin`, and adds ZOVROOT, ZOVEXE, ZOVTMP and TEMP from a map that `extra_env_` overrides, dropping empty values. None of that is reachable without actually launching the binary, and the directory path is private.

I'll split it into three parts. `Prepare()` makes the files and writes pent.tmp. `Environment()` is a const method that returns the "NAME=value" strings. `Run()` calls both and keeps its sh/env launch and stderr capture as they are. I'll also add a `dir()` accessor for `dir_.path()`. Copying the logic into each new test would let it diverge from the real run, which is exactly what this is meant to avoid. I'll move PATH into the same map as the other variables, so the environment list is complete on its own and a caller that doesn't go through `env -i` still gets PATH. One consequence is that an `extra_env_` entry for PATH now replaces the default inside the map, and an empty one removes it, instead of a second PATH being appended. I think that is the more consistent rule, but it is worth checking whether any test sets PATH.

The existing tests that use `Run()` should keep passing unchanged. They pin down that the order of the env arguments doesn't matter and that the binary still sees PATH. A new caller should also check that `Environment()` includes PATH and the four installation variables, and that empty overrides are left out.